The main window cannot be built on a display without OpenGL: the central view is always an OpenGL widget, and the form's keys, mouse and wheel input all go through it. I want the window to open and take keys and mouse input even where OpenGL is missing, with drawing simply skipped. Headless or software-only setups then still work, and tests can tell "no OpenGL" apart from a crash.

Right now the header declares View as a TGLView*. The window constructs that GL widget unconditionally. TGLView itself maps keys and mouse events and forwards them to TGL_Form through the dispatch callback, and the combo box's event filter calls View->HandleKey. Dispatch and FramePresented also call MakeCurrent and FramePresented on View without checking anything. So input handling is bound to the one widget that needs a GL context. I will move the key, mouse and wheel translation into a separate TViewInput object that the window owns through a unique_ptr. A forward declaration is enough in the header. Both the GL view and a plain input-only widget feed that object.

View becomes a QWidget* for focus, key clicks and the central-widget role. GLView stays typed and is null when OpenGLAvailable() is false. Every GL-only call must then be guarded: Dispatch, FramePresented, and the tests and benchmark that read FramesShown or grab the framebuffer. The window gets its own HandleKey, declared with QKeyEvent forward-declared, so the combo box filter no longer depends on the view type. I chose an owned input object over duplicating the mapping in two widget classes. Tests should check that GLView is non-null before drawing, and that keys still reach FormKeyDown through View.